ParseNumeral's comment promises that text longer than any numeral is zero and left unread, but it still hands the whole text to the limb parser. An over-long numeral should come out as plain zero without its bytes being scanned, even when the Numeral held a value before.

When the length passes kMaxNumeralLength, ParseNumeral first calls detail::ParseLimbNumber over the full text and length, then returns CheckNumeral's status. The comment says the text is parsed to zero unread, yet the text is handed over for parsing. Whether that reaches zero probably depends on what ParseLimbNumber does with too many digits, and it touches bytes we have already judged too long to be a numeral. I want the result set directly, so I will call detail::MakeZero on the limbs and leave the text to CheckNumeral alone, which still decides the status.

The existing test parses an unended run of sevens and checks that subtracting two yields "-2". But the Numeral starts fresh there, so a parse that simply leaves the old value in place would also pass. I will parse "5" into it first, so only a real zero gives "-2" alongside kTooManyIntDigits. I am also shortening the comment on WrittenWithTwo, which over-described its callers.